Several files each define their own private copy of the same bit masks. Examples are the "type seen" bit of a country's availability word, the fog cell bit and the country fog and CPU bits. The copies can drift apart. The unit test repeats one of them too. All of these should use the one shared definition.

Right now the availability "seen" bit, 0x20000000 (bit 29), is declared as a local kArmsSeen in the double-click view code, the unit panel, the attack decision model and the combat code. The mouse test has a copy of its own as well. The cell fog bit and the unit sensed-by-side bit have their own copies in the view files, and the combat code carries private copies of the country fog and CPU bits. The fix is to drop the local copies and rely on the shared names: kAvailSeen, kCountryFog, kCountryCpu, CellInFog, SensedBySideBit and IsDroppable. I should check that each shared value is the same as the local copy it replaces. The game-option bit used for hiding unseen types also needs checking against kOptionCampaign.

In the test I only rename the local constant to kAvailSeen, with the value unchanged at 0x20000000u. That keeps the double-click cases tied to bit 29. The test should still show that a seen type opens the performance window directly and an unseen one does not. The sounds and message boxes it expects should stay the same for every case.